When a note file is a symbolic link, saving, emptying or rewriting it through the notes commands turns the link into an ordinary file, and the file it led to is left unchanged. The link should survive, and the new content should land in the linked file.

Today every write goes straight to the path that item_path builds. That happens in save, in write_document and in empty_item. replace_file_atomically probably writes a temporary file and renames it over that path. A rename replaces the directory entry itself, so a link at that name is swapped for a regular file. To fix this, the write has to be aimed at the link's destination rather than the link. I will add a small helper, rewrite_target. It uses lstat to find out whether the path is a link. Only when it is a link does it call realpath, which follows the whole chain of links. If the path is not a link, or realpath fails, as it does for a dangling link, the helper returns the path unchanged.

I keep item_path as it is, since it only builds names. I also leave replace_file_atomically alone, because other callers may rely on it writing exactly the path they give it. All three write sites need the helper, and reads need nothing. Tests should check four cases. Saving through a link keeps the link and updates its target. Emptying through a link does the same. A plain file behaves as it does now. A dangling link still gets written to its own path.